The sources are not laid out the way our formatter produces them. Declarations and calls that fit within the project's wider line limit are still broken across lines, array initializers are wrapped by hand, and trailing comments are padded into hand-aligned columns. Running the formatter now would leave unrelated noise in every later review. The files should match the configured style exactly, with no change in behaviour, so that a format check can be enforced from here on.

In this file, kDayNames and kMonthStart are wrapped after the opening brace. The daysBefore expression in CalcDayNumber is split after the equals sign. Trailing comments on kQuarter, y and keptDayNumber are padded with extra spaces into columns. The other files show the same habits: padded member comments in the class header, a split std::ldexp call in Real48::Load, the LeaveCoordBox signature and its call sites wrapped early. These are layouts from a narrower column limit and manual alignment, not what the formatter now emits.

I'm not editing anything by hand. I'll run the formatter over every file and accept its output. Only whitespace and line breaks change. kMonthStart now fits on one line. kDayNames is re-wrapped with the formatter's own aligned padding. The daysBefore sum joins into a single line, and trailing comments drop to a single space before the //. Some results look odd, such as the leading || in CheckCoordinates and the re-indented ternary in the test. They still come from the formatter, and fighting them would defeat the point. All tokens, string literals and values stay identical, including the Slovak day names and the 0.25L constant.

A dedicated test adds little here. The existing unit tests, the Easter fuzz check and the GUI test should still pass unchanged, since behaviour can't differ. What's worth pinning down is a format check in the build that fails when any file differs from the formatter's output. I still need to look at whether the build already has such a step and add one if not.